The relay checker wrongly flags legitimate time-outs. It requires the seat's move time to have run out between the start of the turn and the moment the time-out is relayed. Today it measures the start of the turn from when the host's own connection hears about it. That copy can arrive late because the connection is paced or held, so a time-out sent at the right moment looks early, and correct host behaviour fails the check. The check should measure from when the turn actually began on the host. It must still catch time-outs that really are premature.

The Listener gets each connection's downstream bytes with the host's clock in seconds. In CheckTimes it reads "AllSwitchEnd" and "JoinLast" to learn moveTime and tracks a turnFrom. When a MoveQz with fromX equal to kTimeoutCoord comes through, it checks that now - turnFrom >= moveTime, and that no seat gets more than three time-outs. Only the host's own connection has watchesTimes set, because only that connection is present from the start and hears every turn.

The trouble is that turnFrom comes from the own connection's view of events. That connection can be paced, with gaps ending only every gapTicks ticks, or held. So the turn-start packet can reach the listener seconds after the turn really began on the host. The time-out is then measured against a start that is too late, and a correctly timed time-out fails with "a time-out relayed before the move time ran out". The host's timer runs from its own turn start, not from when a copy of the news reached a client, so the check should use the same reference.

The host's referee state already records this: relay().Referee() exposes stepCount and turnStarted. Each time World pumps traffic, before it feeds the listeners, I'll record into a map keyed by step count the turn start in whole seconds, rounding down, so it lines up with the seconds clock passed as `now`. Feed and CheckTimes will take that map as a read-only reference. On a time-out, CheckTimes will look up side.steps() and use the recorded start, falling back to the existing turnFrom if that step was never recorded. I prefer this to changing how the listener infers turnFrom from the stream: any stream-based estimate still carries the delivery delay, and the host's own record is the ground truth that the timer in question uses.

Edge cases. The entry for a step is written on every pump, so if turnStarted changes within the same step, the latest value wins. That seems correct for a turn restarted by a join, but it is probably worth confirming. The lookup relies on side.steps() at the moment the time-out packet is checked matching the host's stepCount for the turn being timed out. CheckTimes runs after CheckRelayed for the same packet, so I need to check whether the side advances its step count on the time-out move before CheckTimes reads it. If it does, the key is off by one. Rounding down gives slightly more slack, which is acceptable because `now` is also in whole seconds. CheckTimes still takes `now` as int32_t even though Feed passes int64_t. I'll leave that alone.

Nothing else in the World loop needs to change beyond calling the recorder before the listener loop and storing the map as a member alongside turn_ and jumped. Other callers of Feed, if any exist, will need the extra argument.

A test should run a battle with the host's own connection paced or held, let a person's seat time out, and expect no failure. A matching case should make the host relay a time-out before moveTime has passed since the host's recorded turn start and expect the check to fire. The limit of three time-outs per seat should keep working unchanged.